When the last reference to an open annotation side file is released without an explicit Close, any pending edits (a rating, for example) are lost and the owner is never told the file closed. Releasing the final reference should behave like closing: write the file back and notify the owner. A freshly created in-memory file's main record should also be checked byte for byte.

Today a caller that sets a rating and then just calls Release drops the object with whatever it changed still unwritten. The owner's close count also stays where it was. Only an explicit Close writes the file and calls back the owner. Most callers probably treat Release as "I'm done", so the side file silently loses data. The fix that fits the refcounting is to have the destructor call Close, since Release ends in destruction on the last reference. Close on an already-closed file must then be harmless, which the existing close test exercises: it closes explicitly and then releases. Adding the check in Release itself would also work, but the destructor catches every path that ends the object's life.

The test opens a new file, sets an owner and a rating of 5, and releases without closing. It then expects the owner's closed count to reach 2 and a reopen to read the rating back as 5. Separately, I want to pin down the default main record of a new in-memory file. The record should be "BPAR", then kMainSize as a 32-bit value at offset 4, then 1 at offset 8 and 0xFFFFFFFF at offset 8 + 24, with zeros everywhere else.